The editor panel's widgets carry numbered, meaningless names: the top bar, the two buttons, the two labels, the title box, the body and its scroll bar. The panel's object name also has a stray numeric suffix. Reading or changing the panel means constantly mapping each name back to the widget it stands for, and the header keeps comments whose only job is to record those numbered names. I want every member and the object name to say what the widget is, with the panel's behaviour, layout and public accessors left exactly as they are.

Right now EditorPanel builds its children into members named panel5_, flatButton1_, flatButton2_, label1_, wideEdit1_, label2_, flatScrollBar1_ and richMemo1_, and it calls setObjectName with "EditorPanel1". None of these names says what the widget does. The public accessors already use proper names: TitleBox, Body, BodyScrollBar, AcceptButton and CancelButton. But the header pairs them with trailing comments such as "// WideEdit1" and "// RichMemo1", and it labels Accept and Cancel as "FlatButton1Click" and "FlatButton2Click". Those comments exist only to translate between the two sets of names, which tells me the internal names are the thing to fix.

I'm choosing each name from the widget's role as the constructor and resizeEvent already show it. panel5_ is the bar laid out at 0,0 with TopBarHeight, so it becomes topBar_. flatButton1_ and flatButton2_ are "Accept" and "Cancel" and are wired to Accept() and Cancel(), so they become acceptButton_ and cancelButton_. label1_ is "Title:" and is the buddy of wideEdit1_, so they become titleLabel_ and titleBox_. label2_ is "Text:", the buddy of richMemo1_, which is an EditorBody built with flatScrollBar1_, so those become bodyLabel_, body_ and bodyScrollBar_. The new member names match the accessor names, so the translation comments can simply go. I'm keeping the accessors as they are rather than renaming them as well, because tests and other code probably call them, and the point here is readability, not a change to the interface.

This is a pure rename. Geometry, colours, fonts, the TitleLength cap and the textEdited handler that widens the cap must all stay untouched. So must the members' declaration order, which matters because of the initializer list: body_ takes bodyScrollBar_ as an argument, and the two buttons take topBar_ as their parent. Those members are declared earlier, so they must stay earlier. A mechanical rename that keeps the order preserves this. I also update the class comment so it no longer calls the panel "Panel1 of the holder window". It is now lent by the panel host, which fits the wider move in the project to MainWindow, PanelHost and MessageDialog.

The one change someone can observe is the object name, which goes from "EditorPanel1" to "EditorPanel". Anything that looks the panel up by object name, such as a findChild call, a style sheet selector or a saved-state key, would silently stop matching. I still need to search the project for the old string before changing it. The collection panel is being renamed the same way in this pass, from "Panel6" to "CollectionPanel", so the same search covers both.

Beyond this file, the header's member declarations and accessors have to follow the rename. The sibling CollectionPanel gets the same treatment. The app test fixture moves from the form-numbered types to the named window classes. Nothing outside the class should touch these private members directly, but the compiler will flag any code that does.

For tests, behaviour has to be identical. The existing editor tests should pass without changes to their assertions, because they reach the widgets through TitleBox, Body, BodyScrollBar and the button accessors. That includes: typing capped at 25 characters while a longer stored title opens in full; Accept replacing a blank title with "Untitled"; and HasUnsavedChanges comparing against the title and body captured in Place. If anything queries the object name, a check that the panel is found under its new name would pin that down.